When quelda-play plays short tracks from RAM on the fast virtual clock, the thread that starts the device can be descheduled just after the driver starts. If that happens, the whole first track can finish and the player can close the device before the state ever says Running. The next track then fails to start in its own session, or the run hangs. Back-to-back short tracks should play reliably no matter how the threads are scheduled.

Today AsioWrapper::start calls the driver's start and only afterwards stores Running into deviceState_. stop, close and open read and change that atomic state, but nothing orders them against start. With --fast, a 0.2 s track can run its buffer switches to the end, and the player can call close, all inside the gap before Running is stored. close then sees a state that is not Running, skips the driver stop, and disposes the buffers. After that, start stores Running on a device that is already torn down, and the next track's start wrongly sees Running and skips starting a fresh session. Making the atomic stronger would not help, because the problem is that the driver call and the state write are not one step. So I want a stateLock_ mutex held across each transition in open, start, stop and close. close already calls stop, so I split out a stopLocked that close can call while it holds the lock. I also need to check that nothing on the buffer-switch path takes this lock, or a switch would wait on start.

To make the race reproducible I add a test-only hook: QUELDA_TEST_DEVICE_START_DELAY_MS makes start sleep right after the driver starts. The value is clamped between 0 and 10000 ms. The test generates two short sine tracks with sox and plays them with --ram 64 --fast --capture, a 300 ms delay and a 30 s timeout. It checks that the run exits with 0, that there is exactly one capture per track, and that each capture contains its track's samples.